The statistics table (code, topic, text, times shown, right, wrong, last answer wrong) exists only in the Qt desktop program. Its rows, number formatting, column titles and first-click sort order are all built inside Qt code, so the browser version cannot show the same table without copying them. I want the browser build to be able to offer that table, with the same content and ordering rules as the desktop, and the desktop statistics window to keep looking and sorting exactly as it does today. The shared web binding helpers should also be usable outside their current file.

This binding file keeps several helpers private in its unnamed namespace. Byte copies a string's bytes into a new Uint8Array. Schermo turns the core's Windows-1252 text into UTF-8 for the screen. Oggetto and Elenco build JavaScript objects and arrays. Banca loads a bank from its bytes twice, once as a full document and once as a topic list. It reports question and answer counts and the highest question code, and builds the set-up screen's topic rows with number, name and question count. Other code here, such as Registra, depends on these helpers.

The desktop statistics code is moving into the core so the browser can produce the same rows. Exposing that to JavaScript needs the same helpers, especially Banca, to reach the loaded document. Once the statistics bindings live in their own translation unit, the private copies here are the obstacle. Duplicating them would let two Banca classes drift apart, so I'd rather move them into one shared header and include it here. Giorno and Parametri stay, because only this file uses them.

Because the helpers will sit in a header that more than one unit includes, they must either be inline or stay in an unnamed namespace there. Either way each unit gets a definition that obeys the one-definition rule. Banca must behave the same after the move. The constructor still loads m_sDati into both documents, argomenti still pairs the n-th listed topic with SafeItem(n) and reports 0 when there is no match, and ultimoCodice still returns 0 for an empty bank. Includes that only the moved code needed, such as Cp1252.h, still need a look to see whether this file uses them.

For tests, the binding surface that JavaScript sees must stay the same. I'd check the topic list for a known bank, including a topic with no match in the bank, and check the counts and highest code. Non-ASCII topic names must come out as correct UTF-8. On the desktop side, the existing formattaNumero cases still need to pass through the now-string-based FormattaNumero.